The headless phone gives no way to tune the engine's echo canceller delay, or to ask the engine to measure it. It cannot let the engine play call-progress tones: PlayTone is always answered with 0. Interactive mode also lacks a command to send a beep. Testers need all three to exercise these engine paths from the command line.

Today phone_options holds the configuration passed to ConfigureCallParameters, plus a few actions. event_sink::PlayTone posts the event and always returns 0, so the phone stays silent. Nothing ever calls GenericCommand with VXL_COMMAND_SET_ECHO_CANCELLER_DELAY. I add an optional echo_delay_ms, where -1 means measure it. I keep it optional rather than defaulting it to 0, so the engine's own default stands unless the user asks for a delay. In phone::start it is sent through GenericCommand only after ConfigureCallParameters succeeds, and a refusal stops start. I also add a bool engine_tones, which selects 1 over 0 in PlayTone.

The option parser needs "echo-delay", bounded to -1 through 10000, and "engine-tones". event_sink's constructor gets the extra flag, defaulted to false so other callers keep working. The interactive "beep" verb sends "@" through SendDigits. The help text needs all three. Tests should pin the parse bounds: -1 and 10000 are accepted, -2 and 10001 are rejected. They should also check that PlayTone returns 1 only when the flag is set.